The ImportMessageBox test defines its own private message-box double that records every text shown. Other tests, such as the new classifier tests, need the same kind of recorder. Keeping separate copies invites drift. The test should use one shared recording message box so that all test suites record shown messages the same way.

Today this test declares a RecordingMessageBox in an anonymous namespace. It implements IMessageBox by appending the text of Warn, AskOkCancel and Inform to a QStringList named texts, and AskOkCancel always answers true. The tests use it twice: once to check that only 20 warnings appear before a summary line like "... and 1 more line was not bound", and once with exactly twenty warnings. The classifier tests now pull a FakeMessageBox from the shared mocks header in tests/classifier/mocks, and they also compare against a texts list. So I want this test to use that shared fake instead of its own copy.

I drop the local class and include the shared header. Then I replace both declarations with FakeMessageBox. The assertions read shown.texts and few.texts. They only work if FakeMessageBox exposes a public texts list that records Warn in order, so I still need to check that it does. If it answers AskOkCancel differently, nothing here is affected, because ImportMessageBox is driven only through Warn and ShowSummary. The test's expectations stay as they are.